When saving, the dialog appends the chosen filter's extension to any typed name that doesn't already end with one of that filter's patterns. So typing "schema.sc+" while the "sa+" filter is selected saves as "schema.sc+.sa+", not the file asked for. A name that already has an extension should stay as typed. Only a bare name like "schema" should get the selected filter's extension.

Today `with_filter_suffix` splits the pattern list of the selected filter, which looks like "description (*.sa+)". It returns the name unchanged if any pattern is not a plain "*.ext" form, or if the name already ends with one of the patterns. Otherwise it appends the first pattern's suffix. The cause of the bug is that it only checks against the selected filter. A name ending in another accepted extension, or any other extension, still gets a second one added. The user then cannot pick the format by typing it, and gets an odd double-extension file.

I'll change the rule to "any extension wins". If the file name part contains a dot, the name stands as typed. I check `QFileInfo(file).fileName()`, not the whole path, so a dot in a folder name such as "dir.v2/schema" doesn't stop the suffix. Names like "schema." or ".hidden" then count as having an extension, which seems acceptable. With that rule, only the first pattern matters. If it is not a concrete "*.ext" (too short, or another "*" after "*."), the name stays as it is, so "*" filters still leave names alone. The header comment needs the new wording.

Tests should cover these cases:
- "schema" under an sa+ filter becomes "schema.sa+".
- "schema.sc+" under that filter is unchanged.
- A dotted directory with a bare name still gets the suffix.
- An empty name, and any name under a "*" filter, pass through unchanged.